Restoring from an encrypted share relies on the cache daemon, and nothing checks what happens when that daemon is not running. A restore with the daemon up should give back the exact original bytes of an older version. A restore with the daemon down should fail with a clear system error and leave the share folder exactly as it was, with no partial or unreadable file. The daemon-down case is the one we need to be sure about.

The restore tests in this file already check failure paths, such as a full volume that gives "no space" and leaves the sync folder alone. Encrypted shares have no matching check. The files stored there are containers, not plain bytes, so a restore has to go through the cache daemon. If the daemon is missing, the restore could in principle write container bytes or a half-built file into the share. I want a test that fixes the expected result rather than assuming it. I will put it in its own namespace block at the end of the file, next to the existing ones.

The test creates an encrypted share with `AddShare("secret", true)`, starts the daemon, and registers the share. It commits a 300000-byte random file, then inserts bytes at offset 5000 and commits again. Restoring v1 then means rebuilding an older version, probably from delta data, not reading one stored blob. `repo verify @secret` should succeed on the stored containers. With the daemon running, restoring v1 must return exactly the original random bytes. I then unlink the restored file so the folder is back to its starting state, stop the daemon, take a snapshot, and restore again. That run must exit with 255, report `err_sys`, and leave a snapshot identical to the one taken before. If the code misbehaves without the daemon, the fix belongs in the restore path, not in the test.